The test fixture that builds form PDFs can't yet express several real-world shapes. A widget always gets its own /T, so a field whose kids are bare widgets can't be built. There is no way to give a widget its own appearance streams or other entries that point to further objects. There is no way to set NeedAppearances. Tests also can't check what poppler actually draws in several places on a page at once. These are needed to test appearance generation and how viewers render the result.

Right now makeForm takes field descriptions and writes each widget with a fixed set of entries: type, /T from the name, rect, flags, DA, page, an optional MaxLen, Q and Parent. The only other objects it builds are the catalog, the page tree, the form, the font, the pages and their contents, and the parent fields. A test has no way to add an /AP dictionary that points to a stream object. It can't mark the AcroForm as needing appearances either. Also, a FixtureField with an empty name still gets "/T ()", so it can't act as a plain widget kid of a parent field.

I'll add an extra string to FixtureField for further widget entries. I'll also add a second makeForm overload that takes a list of object bodies and a needAppearances flag. The extra objects get numbers right after the font and are reserved before they are set, so they can refer to each other. Writing "@N" is easier for tests than making them guess object numbers. The replacement goes from the highest index down, so "@1" doesn't eat the start of "@10". I apply the same resolver to the widget dictionaries. A streamObject helper exposes the existing internal stream function so tests can build appearance streams with correct /Length. A name that is empty now leaves out /T, and the comment on FixtureField should say so.

PageImage renders a page once at 72 dpi in grey. It then reports the fraction of dark pixels inside page-space rectangles, with y measured upward. That lets one test compare the ink inside and outside a widget without rendering twice. Tests should pin down that references resolve to the right objects and that bare widgets merge under their parent. They should also check that NeedAppearances reaches the form dictionary, which I still need to confirm in the tail of buildForm.